The contact-sheet drawing code and the generator around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to, for example long `Title` calls, the painted-vehicle `Zoom` call and the UI-picture scaling ternary. Many `for` loops have their body crammed onto the loop line, and small helpers are written as one-liners. This makes the sources hard to read and to review side by side. I want the sources brought to one consistent layout with no change in behaviour: the generated pictures, sounds and files must come out exactly as they do now.

The contact-sheet code draws correctly, but its layout follows no single rule. `Zoom`, `MaskPicture` and the explosion-frame copy in `Scene` each put the inner loop's assignment on the same line as the `for`. `Title` is a one-line function. Several statements in `MakeContactSheet` are very long: the painted-vehicles heading, the `Zoom(PaintedVehicle(...), 2)` initialiser, the mask-blitting loop under `if (pair == 0)`, and the `p.Image.Width > 300 ? ... : p.Image` choice for UI pictures. The other generator sources have the same habits, including the `DrawText` definition and its declaration, the `DrawVehicle` and `RenderMap` declarations, `Crop` and `Stretch`, and the loops in `Generate`.

The cause is that nobody has applied one rule across these files. I plan to hold every line to a limit of roughly 100 columns. I will always put a loop body on its own line. Short functions get expanded onto separate lines. Where a statement has to wrap, I break it after `=` or after an argument and indent the continuation. Declarations with long parameter lists get their continuation aligned under the opening parenthesis. I will run the whole project through the formatter rather than fixing these files one at a time by hand. Fixing by hand would leave the other files inconsistent, and they would drift again.

I will not restructure anything while I do this. I could pull the zoomed painted vehicle into a named temporary, or split the mask-blitting expression. But that would mix logic edits into a change that should be purely about layout, and reviewing it would get harder. I also leave the long heading string in `Title` whole and only move it to its own line, because splitting the literal changes nothing visible but makes the text harder to search for.

The edge cases to watch are scope and grouping. When the body of `for (int p = 0; p < 7; ++p)` moves to the next line, it has to stay the single statement controlled by both that loop and the enclosing `if (pair == 0)`, with no braces added or lost. The same holds for the nested `j`/`i` loop that tiles `t.Image`. The wrapped ternary must keep its operands in the same order. In the `Generate` condition around `WriteBmp1`, the `return Fail(error)` must still belong to the `if` inside the `for` over masks. The `SoundList` table gets re-laid into four columns, so I need to check that the 18 names stay in the same order, because `TSoundIndex` depends on that order. The `TSpriteInfo` comment realignment and the dropped blank line in the header change only whitespace.

The other generator sources need the same treatment. In the header, the default arguments on `DrawText` and `TextWidth` must survive the rewrap unchanged. The declarations must keep matching the definitions.

A test should pin down that nothing observable moved. The simplest check is to run the generator before and after and compare the output directory byte for byte. That covers the contact sheet, the explosion frames, the pattern-mask BMPs, the textures and the sounds. Running the formatter a second time over the sources should produce no further edits. If the project builds with warnings enabled, a clean build is also worth confirming, since a misplaced line in a brace-less loop would show up as a misleading-indentation warning rather than only as a change in output.